Several names in the frontend and job-file code no longer say what they do. The "jobs end" check reads a line, but its name sounds like a pure query. The header holding shared run state is named as if it held only the job model. The result-lines header now covers the whole report. The names should be brought in line so that callers such as the job-processing loop read correctly.

Right now processJobs() loops over readJob(), an optional constraint listing, and countAndReportSubuniverses(), then calls jobsEnd() to decide whether to stop. jobsEnd() is not a pure predicate. It reads the next significant line into the parser's current line, and when that line is not "\enddata" the search for the next job starts from it. Naming it readEndOfJobs makes that side effect visible at the call site, and I am also updating the parser header comment that describes the call order. The loop's behaviour and order stay as they are.

This file also needs its includes switched, from "frontend/result_lines.h" to "frontend/report.h" and from "run/job_model.h" to "run/run_state.h". Those headers are being renamed project-wide, along with the flush-to-showNow rename on channels, so every includer has to change at the same time. A build of all targets, fuzz build included, is the real check. Existing parser tests should keep passing with only the new header name and showNow in place of flush.